Several codec test files each define their own progress-callback recorder, some as ProgressEvent and some as ProgressCall, and the JPEG tests keep only three fields. The duplicates drift apart. All reader and writer tests should record and compare progress calls the same way, with all four arguments.

Right now the BMP, PhotoCD, PCX, PNG and TIFF reader tests each carry a private struct holding direction, percent, row and reserved, plus a global vector and a recording function. The PNG version lacks operator==. The JPEG test keeps a ProgressLog of three-element arrays and only checks with EXPECT_EQ that reserved is zero. Keeping five copies invites drift. I'll put one ProgressEvent with a defaulted operator==, an inline g_progress and an inline RecordProgress into the shared test header, next to CaseName and ListFolder. They need to be inline because the header is included by several translation units.

The BMP, PhotoCD, PCX, PNG and TIFF test files then pull the names in through using-declarations from test, and the JPEG test names them as test::g_progress, test::RecordProgress and test::ProgressEvent. The PNG and TIFF loops and literals switch from ProgressCall to ProgressEvent. The JPEG expectations gain a fourth field of 0, so reserved is still pinned. Each test has to clear g_progress before it starts, because the vector is now shared.